The command-line list command can only print the catalogue as a column list. Users want it to produce an M3U8 playlist of the matching files, chosen with --format m3u8, with a choice of relative or absolute paths. The byte-order-mark and raw-CSV choices the request already carries should also reach the output. A playlist only makes sense for files, so asking for one in folder mode should fail at once with a clear usage message. The old check that the column list names a column should apply only to non-playlist output.

Today run_list copies separator, header and totals into the list options, builds a ListLayout with make_layout, and rejects the request with kExitUsage when the layout has no entries. When the output is standard output, it then streams write_list_chunks(catalogue, layout, sink) through write_to_descriptor. Nothing carries the requested format, BOM, raw-CSV flag or path style, so only the column writer can run. The export path in export_list has the same single-writer shape, and I am moving it to the shared formats interface at the same time so the command line and the window write identical bytes.

I pass request.format, bom and csv_raw through, and map request.relative to PlaylistPaths. The empty-column check stays for every format except M3U8, because a playlist ignores columns and should not fail over them. Folder mode gets its own early rejection, made before the search, since folder rows cannot be played. The message names --folders and the OnlyDirectories=1 setting, and says --files overrides them. Writing to stdout then goes through make_choice with the output target, which probably matters for relative paths, and through write_choice_chunks using table_order rows, so the sort order carries over.

Tests should cover these cases. M3u8 with an empty column list is accepted. M3u8 in folder mode exits with kExitUsage, and --files lifts that. Relative and absolute output differ as expected. A non-playlist list with no columns still gets the old message. The earlier save-to-file branch in run_list still needs a look to confirm it honours the format too.